The error log key in the settings files is supposed to follow the Russian system formats: a short date, " - ", then the long time. Today the hour is written with a leading zero ("03:04:05"), but the Russian long time is H:mm:ss ("3:04:05"). Keys then differ from the ones the platform writes, so existing logs and ours do not line up. The key should match exactly, and the date must keep its leading zeros.

The key is built from kLogKeyFormat, "%d.%m.%Y - %H:%M:%S". That is a strftime pattern, and %H always pads the hour to two digits. Only the hour is wrong: dd.MM.yyyy for the date and mm:ss for minutes and seconds are right. strftime has no portable specifier for an unpadded hour, so I am switching to a printf-style pattern, "%02d.%02d.%04d - %d:%02d:%02d". Its arguments are day, month, year, hour, minute and second, and the comment above the constant will say so. LogErrorKey probably still needs to be reworked to format with these fields instead of strftime. I will check it and any other users of the constant. Month and year need their offsets applied there (month from 0, year from 1900).

The existing test expects "03:04:05", so that expectation changes to "3:04:05". I am turning the test into a table of cases so the edges are covered. Midnight should give "0:00:00", not an empty or padded hour. 23:59:59 checks the end of the day. 29.02.2000 checks a leap day. The 2009 case, with the two-digit hour 11, stays as it is. TZ is set to UTC0 for the test, as before.